The element-table header also carries the velocity-magnitude helper, and every writer repeats the per-simulator step rules (total head, DELM's 1/D velocity scaling) on a raw integer flag. These should live in one place so writers and summaries produce identical digits.

Today this header defines, besides ElemColumns, a Magnitude(x, y) computed as sqrt(x*x + y*y). The comment explains why it avoids hypot: hypot can differ in the last bit and so in the written digits. Meanwhile the summary and the Tecplot and MicroAVS writers each work out NodeHead + NodeY, or scale by 1/ElemD, behind ProgramFlag == 1. I am gathering these step quantities into their own header, keyed on a named simulator. Magnitude belongs there too, so the element header goes back to holding only the column and element rules, and it no longer needs <cmath>.

The sqrt form has to move over unchanged, because switching to hypot could shift output digits. Every file that got Magnitude through this header now needs the new include, and I still need to check each includer. Tests should confirm that both DELM and KORIN output keep the same digits, including the DELM element speed.